Building a pattern graph walks the element tree recursively, one native stack frame per nesting level. Scripts can nest elements as deeply as they like. A counted repetition, for example, becomes one concatenation per count. A large enough count or a deeply nested pattern can therefore exhaust the native stack and crash the program instead of building a graph. Building should work at any nesting depth. The resulting graph must stay the same as today: the same states in the same order, and the same edges in the same order, because edge order decides which alternative a match tries first.

Today `PatternGraph::add_element(a, value, b)` looks at the element and, for each structural type, calls itself on the parts. Concatenation adds a middle state and recurses twice. Alternation recurses on the left side, adds an empty edge to a new state, then recurses on the right. Optional recurses once, with the empty edge placed before or after depending on `lazy`. The repetitions add a loop head and tail, emit their four or so empty edges, then recurse on the body. Capture adds two flagged states, emits an entry edge, recurses on the inner part, then emits an exit edge. Empty and leaf elements emit one edge each. The recursion depth equals the nesting depth of the script's pattern, and the script controls that depth, so a long chain of concatenations from a counted repetition can overflow the stack.

I want the same walk driven by a heap stack, a `std::vector` of pending parts. Each part is either a sub-element to expand or an edge to emit. Edges need to be deferrable because in several cases an edge has to come after the edges of a sub-element, not before. In alternation, the empty edge from `a` to the new state must follow everything the left side produces. In optional, the non-lazy empty edge comes after the inner element, and for lazy it comes first. Capture's exit edge from `t` to `b` must follow the inner element's edges. Edges that a recursive walk would emit before touching any sub-element can go out immediately. That covers the repetitions' loop edges, capture's entry edge, empty elements and leaves. Everything else goes in order into a small local array and then onto the stack last first, so the first part pops next.

Ordering is the main thing to check. Because the children of a popped element sit on top of its later siblings, each sub-element is fully expanded before the next sibling is touched. That is exactly depth-first order. So `add_state` calls also happen in the same sequence as before, and state numbering is unchanged along with the edge order. Match priority depends on the order of edges out of a state: left before right, greedy taking one more round, lazy stopping. Preserving that order preserves matching behaviour. I considered a simpler depth check that refuses overly deep patterns, but a long counted repetition is legitimate, and rejecting it would change what scripts can express.

Edge cases: a part whose value is not an element still adds nothing, so the path through it fails as before. No structural case produces more than three deferred parts, so a fixed array of four is enough. The popped part is moved out before `pop_back`, and pushes happen only after the switch, so no reference into the vector is held across a reallocation. `value` is copied into each part, which costs a `ScriptValue` copy per part. That seems acceptable, though whether copying is cheap is worth a look. The lambdas capture the local array and counter by reference and are used only inside the loop body.

Nothing outside the function needs to change. The signature stays the same, and only the parameter names read better as `from`, `element`, `to`. The source file gains `<vector>`. The comment above the function should say why the walk keeps its own stack and why the parts are stacked last first.

A test should build a graph from a very deeply nested pattern, such as a counted repetition with a large count or a long chain of concatenations, and check that it builds and matches. Another should build moderately nested patterns that mix alternation, lazy and greedy optional and repetition, and capture. It should check that match results and capture positions are unchanged, ideally by comparing state and edge order against the recursive version's known output.